When the mode-one serial window can't open its port because another program is holding it, the 3J box only says the port couldn't be opened and the app will close. The operator can't tell what to close. The box should also name the process ID, process name and lock file of whatever holds the port.

Today a busy port becomes OpenError::Busy carrying only port_.errorString(). The mode-one window then shows a fixed two-line message titled kTitle3J and ends the app. The test for this case holds the pty through a helper process and checks only those two lines. I want SerialLink::open, on the busy path only, to look up the holder of device_ and turn it into a line like "PID 1234（name）, lock file". It should keep that as holder(). The non-busy path and the pty access check are left as they are. I also want to clear holder_ at the start of each open so a stale name never carries over. If nobody can be named, holder() is empty and the error string stays the plain one.

The window code probably needs to append "\r\n使用中：" plus holder() to the message, and only when holder() is not empty. That part still needs checking. The busy-port test should pin the exact text: the helper's processId(), the name "hold-port", and the lock file that findPortHolder reports for the slave. It should also pin that ends is still 1, so the app still closes.